The setup of the initial sound source table is hard to read and check. Which wave each engine slot plays and how far it carries are buried in a chain of if/else branches and a switch, so confirming that, say, slot 22 plays wave 47 and is heard only over a short distance means tracing control flow. I want the per-slot waves and hearing ranges written down as plain data, with a short note on the pattern, and the table's contents left exactly as they are today. The surrounding audio code should also be formatted consistently to the project's line width.

Today `InitialSoundSources` gives the explosion slot wave 19 and range 10000. It then loops over engine slots 1..`kEngineSlotCount`. For each slot it works out a wave: slots up to 15 get n − 1, slots 16..26 read from an 11-entry local array, and later slots get 0. It works out a range with a switch: 16000 for 4, 15 and 20, 10000 for 7, 20000 for 21, 3200 for 22, and 6000 otherwise. Finally it writes a whole `SoundSource{wave, range, kNoSourceNearby, 0}` into the slot. The exceptions are data, yet they read as logic. The range cases especially are easy to misread, because they are grouped by value and not by slot.

I'll move both sets of exceptions into static constexpr tables at the top of the function. One is the wave list for slots 16 onward. The other is a list of (slot, range) pairs in slot order, with a comment saying what the exceptions mean. The loop then edits the value-initialised entry in place and relies on the `SoundSource` defaults for the common case: wave 0, range 6000, `Nearest` 0xFFFF, flag 0. This only matches the old `kNoSourceNearby` write if that constant equals the 0xFFFF default, which it probably does, but I'll confirm that. The wave table's bound comes from `std::size`, so the slot range 16..26 follows from the table's length and not from a separate literal. That needs `<iterator>`, and `<utility>` is needed for `std::pair`. A map or a full 50-entry array would also work, but a short linear scan over six pairs runs once at startup and stays the most readable.

The rest is formatting. The long `SetFrequency` call and the `PlacedOneShot` and `PlaySoundPlaced` signatures get rewrapped to the column limit, the `SoundSource` comments get realigned, and some test initialisers get reflowed, with no semantic change. The existing `InitialTable` test is the check here. It should keep pinning the boundary slots (15, 16, 26, 27, 50), every non-default range, and the default 6000 and no-source values everywhere else.